Repair trusts the ranges that detection found, even though an artist may save the scene between detection and repair, or while the clean copy is being written. The cleaner could then cut bytes out of the wrong places, or swap a stale clean copy over the artist's newer work. Repair should notice any such change, fail, leave the file exactly as the artist last saved it, and report "the file changed since it was examined". It should also treat a failure to carry over the file's owner, group or mode as a failed repair. Every failure should give a readable reason.

Today `RepairRecordAt(fs, path, record)` copies the file around the record's ranges, renames the original to `.backup` and renames the copy into place. The repair tests build that record by hand. The `RepairFailure` fixture writes three megabytes of `x` plus "tail" and claims a range of {4, 8}. `CleanCopyLayouts` and `CleanCopyIsANewFile` feed arbitrary ranges over bytes that hold no markers at all. That only works because repair believes whatever ranges it is given. Nothing checks that the file on disk still holds those blocks at those offsets, or that it is still the same file by the time of the swap.

I want the repair to check the bytes it copies against what detection recorded, and to fail when they differ. The worker scenario describes the effect as the repair "finding other blocks in what it would copy". Just before the swap, it should also confirm that the file at the path is still the one it read: the same size, the same modification time, and the same file, not another one renamed over the name. I could check the modification time once, before copying, but that misses a save made during a long copy. Locking the file would not help either, since Maya does not honour a lock we take. Failing carries a message the caller can show, so the repair call gains an optional out-string for the reason. The worker probably passes that reason on to its problem callback.

Because repair now checks the record against the file, the fixture can no longer invent its ranges. It has to build a real infected scene and let `DetectInfection` fill the record. I place the block one byte past three MiB, so that it comes after several reads and the copy spans many reads and writes. I assert the detected range exactly, so the fixture itself proves what the repair is checked against. `SameFileRepairsOnceFaultsAreGone` can then compare the result with the known clean text and the backup with the infected bytes, which is stronger than the substring arithmetic it uses now.

The layout tests are really about copy mechanics: zero-filling for binary scenes and cutting for ASCII ones, with ranges taken as given. They should call the plain copy, `RepairFile(path, ranges, zeroFill)`, so that they keep their synthetic layouts without needing real markers. `CleanCopyIsANewFile` changes the same way.

The new changing-file test covers four cases. In the first, the block moves before the repair starts, with "//\n" prepended. In the second, the file grows just before the swap. In the third, the file is rewritten with the same size but a modification time an hour later. In the fourth, another file is renamed over the name. The last three happen from the fault file system's `onFlush` hook, after the copy and before the swap. Windows refuses to replace a file that is open, so the rename-over case runs only where the path separator is '/'. Each case expects the exact reason string, a `RepairFailed` result, the artist's content left in place, and only "scene.ma" left in the folder. `ExpectUntouched` therefore gains an optional expected-content argument.

`InjectedFaults` gains a case where copying the owner, group or mode fails, and that must also leave the file untouched. Every injected fault should now surface a reason that contains "injected failure", so that reasons really reach the caller. I still need to confirm that the fault file system offers `failCopyAttributes` and `onFlush`, and that the repair code really fails, rather than warns, when the owner, group or mode cannot be set.